With --json, only some outcomes of tolvanectl come out as a JSON document. Most other commands cannot be asked for JSON at all, and a usage error prints only a message on standard error. A script that asks for --json has to handle plain text in some cases. It also cannot reliably tell success from failure, or see the message and exit code. Every command run with --json should print exactly one JSON document on standard output, including on failure. Each document should carry an "error" field: null on success, and otherwise the message, exit code and sensor. A document that show prints should still load as a template.

Right now this file builds the apply/show result document in two places. ReportAsJson fills layout, sensor, changed, written and diff from a SensorApply. It then takes what the session said, sets "error" to null for kSuccess or kChanged and otherwise to ErrorJson, and prints through PrintDocument. ReportFailure repeats the same layout with literal false and empty arrays for a failure before any apply. It always sets an error and prints the same way. The "error" rule lives here. The other commands that are about to gain --json would need that same rule, so it should not stay local to this file.

I'll move the error finishing into the shared JSON documents code as FinishDocument. It takes the session's words, sets "error" from the status and slot, prints one line and returns the status. Here I'll merge the two builders into one ResultDocument that takes an optional slot and a possibly null run. A null run means no apply happened: changed is false, and written and diff are empty arrays. With no slot the sensor is null. With a run whose ConfigRead is false, the sensor appears without its configuration. ReportFailure collapses to one call that passes its status through. Keeping the result shape here rather than moving it too seems right, because only apply-style commands have written and diff.

One subtlety: TakeSaid must still run after SensorJson, in case building the sensor adds to what was said. Argument evaluation before FinishDocument's body keeps that order. The template loader has to accept an "error" key, since show's output now carries one. Tests should pin several things. A failure document keeps all its keys and has a non-null error with the right exit code and sensor. kSuccess and kChanged both give a null error. A saved show document still loads.